The shared helpers for the window tests carry more comment than substance. Several lines only restate the function name. In the modal-dialog helper, the public entry point is a thin wrapper around a private polling function that does the real work. The header should read quickly: keep the comments that say something the names do not, and drop the rest. Waiting for a modal dialog should work as one function, so the header matches what it does. Existing tests must behave exactly as before.

Today WhenModalShown only forwards to a PollForModal in an anonymous namespace, starting it with 500 attempts. PollForModal sets a 10 ms single-shot timer on qApp. When it fires, it checks QApplication::activeModalWidget(). If nothing is active yet, it either reports "no modal dialog was shown" once attempts reach 0, or calls itself again with one attempt fewer. The wrapper adds nothing but the starting count. I will make the count a defaulted parameter of WhenModalShown and let the function reschedule itself. This removes the second name, and callers that pass only the action still get the same 500-attempt budget. Keeping the private helper and just trimming comments would leave the same indirection behind.

Most of the header edit is comments. ClickClient, TypeText, FlushDeletes and PressButton have names that already say what they do, so their one-line comments go. The file comment shrinks to its point about main(). The FirstDifference comment stays but gets shorter. It still names `area` of `actual`, but I lose the explanation of expectedOrigin, so that parameter should probably be described elsewhere or be obvious at its call sites. The comments on ForgetQuitRequest, FocusedButtonText and WaitFor-style helpers stay as they are.

The definition in the implementation file has to change with the declaration. The lambda captures attemptsLeft and recurses with attemptsLeft - 1, and the failure branch still fires at 0. The existing dialog tests are what should pin this down. They must still find their dialogs within the default budget, and a missing dialog must still produce the single failure message rather than polling without end.